Today AES-256-GCM opening can only decrypt into a SecretBytes buffer that it resizes itself. A reader that wants the plaintext in its own ordinary memory, such as the sealed operation audio source handing each chunk to its caller, has to decrypt into a SecretBytes and then copy out of it. That leaves the source holding a second copy of every plaintext chunk. I want a way to decrypt straight into caller-owned memory that is exactly the ciphertext length, and that memory must be left wiped if authentication fails.

Right now `Aes256Gcm::open` checks that the sealed input is at least `tagBytes` long and starts a decrypt context. It copies the tag into a writable buffer, feeds in the associated data, and only then resizes the `SecretBytes` to the ciphertext size. It runs `transform` over the whole body and lets `EVP_DecryptFinal_ex` decide authentication. Because the tag is judged after every byte has already been decrypted, any failure has to clear the output. The catch handles that today by calling `plaintext.resize(0)`. That works only because `SecretBytes` owns and wipes its storage. A plain span has neither property, so the decryption core can't simply be reused with caller memory as it is written.

I plan to move the work into an `openInto` that takes a `std::span<std::uint8_t>`. It requires `plaintext.size() == sealed.size() - tagBytes` up front, and fails with `invalidInput` otherwise, so it never has to resize anything. Its catch calls `wipeBytes(plaintext)` in place of shrinking. `open` then becomes a thin wrapper around it: it checks the length, resizes the `SecretBytes` first, and calls `openInto` on its span. Its existing catch still resizes to zero, so the behaviour callers see stays as it is. One consequence is that the resize now happens before the context is created. That is fine, because the wrapper's catch empties the buffer on any failure. The size check in `openInto` sits outside its own try. A mismatched span is therefore refused without being touched, which seems right for memory the caller owns.

Several other places have to change alongside this. The header gets a declaration and a comment, the operation-crypto layer gets a span overload that maps `CryptoError` to its own error, and `SealedOperationAudio::read` moves to decrypting into the vector it returns. A test should establish three things: a round trip into caller memory works, a flipped tag bit both throws and leaves the buffer all zeros, and a buffer one byte short is refused.